The Undo button and Edit > Undo can disagree with each other, or with what can actually be undone, after a tool runs. This is worst when the run changes nothing. After every run, both should offer Undo exactly when there is something to take back, so users can trust them.

Today Undo is switched on through `enableUndo()`, and the button `Command1` and the `menuEditUndo` action are probably set at separate places. A pass probably greys them out while it runs in `beginRun()`, and `endRun()` brings them back. Nothing records whether Undo should be offered, so after a run the two controls can be restored differently, or restored from the wrong idea. A tool that runs but changes nothing, such as `Command14` with an empty length box, must still leave the typed text undoable. A tool that is not run on an empty text must not turn Undo on.

I will keep one `undoAvailable_` flag and route every change through `setUndoEnabled`, which sets the button and the menu together. `showUndoState` redraws both from the flag once a run ends. Toggling each widget at every call site, as the code invites, is how they drift apart. The save path should also leave Undo as it was and report its count through `statusMessage`. The new test pins the states in order: after typing, both controls offer Undo. After a no-op run, both still offer it. After undoing to empty, neither does. After a click on empty text, neither does. At every step the two controls must agree.